When the all-threads measurement runs short of memory, the run does not fail cleanly. If one thread cannot reserve its duration buffer or build its own BenchWorker, the process is terminated, or the other threads wait forever for a start that never comes. On a big machine with many threads, each holding its own copy, this is a real risk. I want that allocation failure to come back to the caller as an ordinary exception from measureAllThreads, after all threads have finished. Nothing should hang or abort, and the normal path should behave and time exactly as it does now.

Today measureAllThreads starts helper threads through startThreads, which wraps std::thread and stops at the first thread the system refuses. Each thread, including the caller as thread 0, reserves its durations and constructs a BenchWorker. It then bumps ready and spins until thread 0 publishes a deadline. Nothing guards the copy step. If a helper throws there, the exception escapes a std::thread body and the process terminates. If thread 0 throws, body(0) unwinds while the helpers are still joinable, and destroying them terminates the process. A missing ready increment would also leave thread 0 stuck in its wait loop.

My fix is to catch around the copy only. I set a shared failed flag, still count the thread as ready, and rethrow. The failed store comes before the ready increment, and thread 0 stores the deadline only after every started thread is ready. So by the time anyone leaves the wait, failed is already visible. The wait loop also exits on failed, and a thread that sees failed returns without timing rounds. The worker becomes a unique_ptr so its construction can sit inside the try. I considered swallowing the error and carrying on with fewer threads, but that would quietly skew the per-thread figures. The caller should learn that the run is invalid.

The rethrown exception still has to reach the caller. A plain std::thread cannot carry it, so I move thread starting into a small thread group in the os layer. Its join() rethrows a thread's exception, and start() returns how many threads actually began, which keeps started exact. startThreads and its declaration go away, along with the <thread> include in the header. I still need to check that the group's destructor joins when body(0) itself throws, so unwinding never meets a joinable thread. Any other user of startThreads also needs a look.

A test should force a copy failure, first on a helper and then on thread 0. It should check that measureAllThreads throws that exception, returns promptly without hanging, and leaves no thread running. A normal run should still report the same thread count and figures.